When stored known hosts cannot be decoded, the preferences keep the raw value aside under a side key and log a warning. The user never learns that anything went wrong, or where the old data now lives. The app should tell the user once, in a visible notice. The notice should say the known hosts could not be read in full and name the side key and the preferences file. Values that were kept aside on an earlier launch should not be announced again.

Today `keepUndecodableValueAside` finds a free side key, such as `known_hosts.undecodable` or a numbered variant. It calls `setObject` without checking the result and logs a warning. Nothing reaches the user. The defaults store is also becoming strict: a store it could not read now refuses writes and posts its own notice. So I check the return of `setObject` and return early when the write fails. Nothing was actually kept aside in that case, so announcing it would be false. When the write succeeds, I post a user notice next to the log line. Its message is the `what` string followed by "could not be read in full". The informative text gives the decode error and says the data was kept under the side key, quoted with curly quotes, in the store's `path()`.

In this test file, I clear the notice queue with `UserNotices::take()` before building the preferences, so earlier tests do not leak into the result. Then I assert exactly one notice with the message "Stored known hosts could not be read in full". I also check that its informative text contains the quoted side key followed by "in “" and the store path. For the second store, where `known_hosts.undecodable` already holds the same junk, the existing check already expects no `.2` key to appear. I add a check that the queue is empty afterwards, which pins down that data kept aside earlier is not announced a second time.